The highest pak version (4) is written as a bare literal in the manifest loader and in the pak reader, writer and create command, each checked separately. These checks need one shared limit, so that supporting a new version later cannot leave one of them behind.

Right now ManifestFromText rejects a manifest whose "version" is above 4 by comparing against a literal 4. The writer's CheckVersion, the index reader's ReadHeader, PakIndexEntry::Read and the create command's option check each compare against their own 4 as well. I am putting one named limit, kHighestPakVersion, into the shared pak format header ahead of the PakHeader class, so every caller reads the same value. In this file that means including archive/pak_format.h and comparing manifest.version against the constant. The bound stays inclusive: version 4 is accepted, 5 is refused.

I am leaving the message text "is not 0 to 4" as it is here. The writer and the reader build their messages from the constant, but the text of this manifest error should stay readable and unchanged for now. If the limit ever rises, this message will need a look. A test should check that a manifest with version 4 loads and one with version 5 throws ManifestError with the same text as before.